On Wayland, some compositors send "inactive" for a keyboard-shortcuts inhibitor just because the window is losing the keyboard, and they can send it before the window itself learns of the loss. Today any "inactive" after a grant is treated as the grant being taken back, so the user is told capture was refused when focus simply moved away. Only a real revocation should be reported. A plain keyboard loss should leave capture quietly waiting.

Right now the inhibition state machine's Answered(false) after an earlier "active" puts the state straight into Refused, and the user is told. The "taken back" row in InhibitorAnswers_data pins exactly that: ask, yes, then no gives "Refused!". The trouble is that a compositor's "inactive" can arrive before Qt has heard that the window lost the keyboard. When the loss does arrive, the field would release the hold anyway. So at the moment the event arrives I can't tell a revocation from a focus change. I'd rather not guess from focus state inside the callback, because that state is exactly what lags. Instead, an "inactive" after a grant should put the request back to Pending and mark it as withdrawn. A later Settled() then decides. If the request is still held and hasn't been granted again, it becomes Refused with notice. If it was released or re-requested in between, nothing happens. Requested() has to clear the withdrawn mark so that a fresh ask isn't judged as stale.

The settle step itself stays timer-driven in the inhibitor, not in the state machine, so the tests can drive it directly. The test loop needs a "settle" step calling inhibition.Settled(). The "taken back" row changes to go through Pending and then settle to "Refused!". A new row, "keyboard lost, not taken back", has to show that a release followed by a new ask survives the settle step and stays Pending, with no notice.